Files are opened with plain fopen today, so a player whose folders or data paths contain non-ASCII letters may find images, JPEG sheets or the timings log failing to open. Any UTF-8 path should open reliably, in binary form with no line-end translation. The screen size is also repeated as bare numbers across the game instead of being named once.

Several places call fopen directly: the JPEG check and sheet decoder open with "rb", and the timings writer opens with "w". On some platforms fopen does not read its path as UTF-8, so folders with other letters in their names probably fail to open. A text-mode "w" may also translate line ends. I will declare one opener in the kit header. It takes a UTF-8 path and fopen's mode but never translates line ends. Callers keep a plain FILE*, so fread and fclose work unchanged. The header now needs cstdio for FILE. Each platform backend still has to implement the opener, and every direct fopen in the project needs a look. A test should open a file whose path has non-ASCII letters, and check that text written with "w" comes back byte for byte.

In the same header I will name the 640×480 screen as SCREEN_W and SCREEN_H. The bullet band can then be written as SCREEN_W + 200 and SCREEN_H + 100, which are 840 and 580 as before. The camera window becomes half a screen from each end of the 20480 px stage, the same 320 and 20160 limits as now.